A DisjointObjectProperties axiom that lists an inverse property, such as DisjointObjectProperties(ObjectInverseOf(:s) :r), is currently ignored. The ABox check misses clashes like s(b,a) alongside r(a,b), and classes that need an edge through an emptied role come out satisfiable. Disjointness should be honoured for inverse members as well as named ones, whichever member is written first.

Right now the disjoint role table stores `RolePair`, a pair of RoleIds, so `collect_disjoint_role_pairs` keeps a pair only when both members are named and have different ids. Any inverse member drops the whole pair. The tableau rule and the context setup likewise rebuild named roles from bare ids. I want the table to hold `Role` expressions instead, through a new `DisjointRolePair` alias. That lets "p disjoint with q⁻" survive, and "p disjoint with p⁻" too, which effectively means p is asymmetric. To keep pairs in one form, I'll normalise: if the first member is an inverse, I invert both members, so the first is always named. Both-inverse pairs then become plain named pairs. Identical members are skipped.

The change reaches `RoleTables`, `PreparedReasoner`, `AboxCheckInput`/`AboxCheckData`, the `TableauContext` field, `copy_role_data`, the Kb test helper, and `apply_role_disjointness_rule`, which can call `targets(p)` directly. The ABox clash code also needs a look, since it has to match inverse members. Tests should cover an inverse-first clash, the normalised table contents, and unsatisfiability for the named, inverse-member, both-inverse and inverse-first cases.